Fault injection in the simulated SDK library can only target an entry point as a whole. With several simulated devices listed, a failure for one unit cannot be staged while the others keep working. Tests of per-unit outcomes need that. The fault knob should accept a rule that fails only the calls naming one device path. A rule with an empty device part should be refused with a clear message.

Today a fault rule is NAME, NAME=V, NAME@N or NAME@N=V. FaultFor matches on the entry-point name and the call count only, so a rule on QZ_GetVIDfromFlash fails that call for every device in the list. The header now describes a /PATH suffix that may combine with any of these forms. FaultRule gains a device field, where empty means any device. FaultFor takes the call's first text argument as an optional `device` that defaults to null, so existing callers keep compiling. One point matters here: @N still counts every call of NAME, not only calls for that device. I keep the counting per name and add the device as one more condition, rather than running a separate counter per device. The strict parser has to reject "QZ_Inquiry/" with "'QZ_Inquiry/' names no device after /". The wrappers that call FaultFor probably need to pass their path argument, and that still needs a look.

The tests follow from this. I add the malformed case to MisspelledOrMalformedKnobsListNoDevice. FaultForOneDevice writes two default devices and sets QZ_GetVIDfromFlash/sim1. The script then checks that GetVIDfromFlash returns 14940 for the default device, before and after, while sim1's call returns -1. This pins down that the rule hits only the named path and leaves other calls untouched.